Several places hand-roll their own small guard that sets a bool for a scope and clears it on exit, each with its own name and slightly different behaviour. One of them is the stored-prototype walk in CAutoDeviceFolder. We want one shared guard used everywhere, so the behaviour is consistent and easy to review.

Today pGetFirstStoredPrototype declares a local StoredWalk struct. It sets m_bStoredWalk to true and clears it to false in its destructor. That way the virtual next-prototype operation, which CFolder::pGetFirstProtoSubNode's walk goes on through, answers from the stored list while the walk runs. The same idea is copied elsewhere as InCall, FlagGuard and two classes named CFlagScope/FlagScope. They differ: the session one restores the value the flag had before, and the others force it to false. I am moving one guard into a platform header and using it in all of these places, instead of keeping five near-copies that will drift apart.

The choice that matters is which exit behaviour the shared guard has. Restoring the earlier value is the same as clearing whenever the flag starts out false. It also keeps a nested or re-entrant walk from clearing the flag early, so that form probably suits every caller. Still, I need to check that no caller depends on a forced clear. The guard should forbid copying. A test should check that m_bStoredWalk is set during the walk, is cleared afterwards, and is also cleared when the walk throws.